The timer file reader has two gaps with hostile or broken files. A non-numeric WIDTH on one of the program's own text columns, such as WIDTH="x", is quietly accepted when it should be refused with a message naming the bad value and the field. A start tag with tens of thousands of attributes makes the reader grind for a very long time. It should be refused quickly with a clear message.

Right now readField clears the attributes of a known column as soon as it sees it. checkColumns then only looks at the parsed f.width, and only when one exists. So a WIDTH that failed to parse leaves f.width empty and is skipped, and the file loads as if no width had been given. I want the raw attributes to survive until checkColumns. There I look for a WIDTH key on Text columns and refuse when f.width is missing or not positive, quoting the raw value in the message ("Invalid WIDTH \"x\" for field 'Name'"). Only after that do I clear the attributes, because the program rewrites its own columns in its own form anyway.

QXmlStreamReader checks each attribute of a start tag against the others for duplicates, so one tag with n attributes costs about n squared. Catching this while parsing would come too late, so I scan the text first. Attribute values cannot contain "<", so I count "=" between successive "<" and sum the squares. That is an upper bound, and I refuse the file when it goes over a fixed limit. The limit must stay well above the program's own largest table. The reader therefore keeps a reference to the source text. I still need to check that the caller's string outlives the reader. The tests should pin both exact messages, using a row with 50,000 attributes.